Several end-to-end and page tests each define their own local helpers for "does this text contain that part" and "how many times does it occur". Their checks are plain boolean assertions, so every one needs a hand-added "<< body" to explain a failure. In the string-functions end-to-end test, which drives pages through lighttpd and ksml to tsengine, the substring checks should read as what they mean. A failure should also report the text and the missing part by itself. The copied helper should go away, so the tests stay consistent with the others being tidied at the same time.

Today this file carries its own Contains(text, part), which wraps std::string::find. Every substring check on a page body is written as EXPECT_TRUE(Contains(body, "...")) followed by a streamed "<< wrong.body", "<< huge.body" or "<< limited.body". Only the streamed body explains a failure, and the assertion itself says only that false was not true. The same helper, plus a Count twin, is copied across the error-page test, the serve-script test and others. That is duplication without a reason.

For the substring checks I want gmock's HasSubstr with EXPECT_THAT. It prints the actual value and the expected substring on its own, so the trailing "<< body" streams become redundant and I can drop them. Keeping a shared Contains would still give boolean assertions with poor messages. Counting and a plain boolean "contains" used outside an assertion are another matter, because gmock has no direct matcher for those. The other files are probably getting a shared header, tests/common/text_matchers.h, with CountOf and ContainsText for that. This file only ever asks "contains", so it needs just HasSubstr and no shared header. I add the gmock include and a using-declaration for ::testing::HasSubstr, then delete the local Contains.

The affected checks are these. In UrlFormAndQueryValues, the wrong-column message "must be pointing to a valid column name". In HugeResultIsAnErrorPageAndTheEngineKeepsServing, the two messages, "An error has occurred while processing the expression" and the RepeatString limit text naming 16777216 bytes. In the same test, the "limit of 1000 bytes" text after MaxFunctionResultBytes is set to 1000. The equality checks, the status ASSERT_EQ with its huge.error stream, and the EXPECT_LT on seconds stay as they are. The page templates and settings do not change. The strings must match character for character, because HasSubstr is case-sensitive and exact just like find.

No behaviour under test changes, so the test's meaning must stay the same. It should still pass on a good build, and should still fail with a readable message if any of those strings goes missing. The build target for this test probably needs to link gmock as well as gtest. Whether its CMake entry already does that still needs a look, and the same goes for the other converted files.